The clock simulation can model only one device stall, set through two separate fields. Tests need to describe several device stalls, and host audio-thread stalls too, in time order. That would let them check latency recovery after stalls like those real hosts and devices show. This test helper must keep compiling and behaving the same.

The simulation settings are moving from the single `deviceStallAtSeconds`/`deviceStallSeconds` pair to a `deviceStalls` vector of time-and-length entries. A `hostStalls` vector is arriving beside it. This file still uses the old fields in two places. The `stalled` builder sets the stall at 1.0 plus a phase offset of `phase * hostBlock / rate`, lasting `seconds`. The `simulated` recording helper treats "no stall" as `deviceStallAtSeconds < 0.0` when it decides whether the run was staged as intended.

I am translating both uses directly. The builder becomes a single-element list with the same time and length. The "no stall" test becomes `deviceStalls.empty()`, which matches the old negative sentinel, since that sentinel only ever meant no stall. The staged check stays as it was otherwise: priming happened, any stall produced steady underruns, and any late-from period produced concealed frames. I leave the host stalls alone here, because this file never sets them. If a test here adds host stalls later, the staged condition will probably need a clause of its own. The existing tests should keep passing unchanged.